The end-to-end game launcher can only start the game with no arguments. A map file cannot be passed on the command line, so a test cannot drive the test-play path under Xvfb. Starting the game with given parameters is wanted, and the plain no-argument start has to keep working.

Right now TGameProcess::Start builds a fixed argv of just Folder + "/mirvo" and a null terminator, then hands it to posix_spawn. To have the game test-play a map, as the new e2e test does with a ROOM.NBP written into the game's folder, I need to pass extra parameters. I'll give Start a const std::vector<std::string>& Params with a default of {} in the header. That way existing callers that pass nothing keep compiling and still get a bare exe.

I build the arguments in a local vector of std::string, with the exe path first and the params after it. Then I collect their data() pointers into a vector of char* and end it with nullptr. Using non-const std::string::data() avoids the const_cast from before. The strings must stay alive until posix_spawn returns, which they do as locals. Argv[0] also serves as the spawn path. The header needs <vector>. The test checks that a map file given as a parameter reaches the test-play start picture.